Some AVIF files fail to open even though they are valid. One example is a file whose item properties are split across two ipma boxes. The libavif release we ship refuses these files, so users see no picture. Such files should decode and display like any other AVIF.

The format table maps "avif" straight to decodeAvif. When that returns an empty Decoded, the file is simply not shown. The libavif release in use rejects some well-formed files, for example one where an item's property associations are spread over two ipma boxes. libheif parses the same container and does read these files. That gives a cheap fix: try decodeAvif first, and if the result is falsy, hand the same bytes and longSide to decodeHeif. This mirrors how the tiff entry already wraps decodeTiff with a fallback. The isAvif sniffer and the flag in the table stay as they are. I keep libavif as the first choice because it is the dedicated decoder. libheif only covers the files libavif refuses. Replacing libavif outright with libheif could change results for files that decode fine today.

A file that both decoders reject still ends up empty, as before. Probably libheif needs AV1 support compiled in for this to work, which I should check. The test should add a fixture that libavif refuses but libheif reads, such as a two-ipma AVIF. It goes beside halves.avif in the fixture loop and is checked for the same raster extent, so the fallback path is covered.